Different parts of the program decide on their own whether a Connect string names an ODBC data source: some trim it first, some match "ODBC", some "ODBC;". The same string can be read as a server in one place and as a file in another. Every place should give the same answer.

Today DataControl::Refresh releases the database. If the trimmed databaseName_ is empty and the trimmed connect_ is not an ODBC connect, it resets database_, clears openedKey_ and returns. Elsewhere the form loader, the design rules, the design document and DBEngine each do their own prefix test. That is the cause of the disagreement. I want every caller to use the one predicate in the connect-string header, which probably trims and ignores case itself. So Refresh should pass connect_ as it is and not trim it again. The header that holds connection handling is then no longer needed here. I'll check the predicate's exact contract before dropping the trim.

The other callers change the same way: FormLoader, FormatRules::isOdbc, DesignDocument's isOdbc and DBEngine::CreateDatabase. A test should pin down two things. First, with an empty DatabaseName and a connect string that has leading spaces or is in lower case, Refresh still goes on to open the server database instead of resetting. Second, an empty connect with an empty name still clears database_ and openedKey_.